The card's state (avatar framing, the avatar being shown, shrink-to-fit, the picture cache) sits in an object that never says when it changes. Anyone who alters it must remember to redraw the preview by hand, and drawing the card quietly updates that state as a side effect. Tests show the cost: after setting a framing they must also poke a text box's change handler to get the card redrawn. The card's state should announce its own changes so the preview always follows. The framing-window tests must keep checking drags, zoom, cropping and saved framing against that state.

Today `CardUnits` carries a `controller` of type `CardController`. It holds the framing, the shown avatar and its path, the opened card's avatar, shrink-to-fit, and the `pictures()` cache. Nothing tells the preview when any of these change. `PreviewFraming` takes a `recompose` callback for that reason. Its `apply` compares the new framing with the current one, stores it, and calls `m_recompose()` by hand. The compose path has side effects too. `compose` calls `followAvatar(avatarPathIn(units))`, and `avatarFor` clears the opened avatar with `setOpenedAvatar({})` as soon as a path is chosen. So drawing the card also mutates the state it draws from.

That is the root of the awkwardness. The reopen test sets a framing through the controller and then has to call `编辑框1->contentChangedHandler()()` just to get the card redrawn. I want one model, a `CardDocument` reached as `units.document`, that owns this state and emits `changed` whenever it moves. `PreviewFraming` then loses its callback and connects to `CardDocument::changed`. `cardComposed` becomes `cardChanged`, and `apply` just calls `setFraming`. The equality check that `apply` used to do probably moves into the document's setter, so an unchanged framing stays quiet. That needs a look when I write it.

I could keep `CardController` and add a signal to it. But the name and the compose-time mutations would stay. Those mutations, following the avatar path and dropping the opened avatar, belong where the avatar path is set, not inside a draw call. Even the template lookup in `currentTemplate` should come from the document's `templatePosition()` rather than reading `组合框1` directly. `linesOf` goes too, probably because the document holds the lines itself. A document that owns the state and signals its changes makes compose a pure read, which is the point.

There are edge cases to keep. A pending picture lookup must still fall back to the shown avatar, in its own shape when cropped and stretched to the box otherwise. An empty path with an opened avatar must still show the opened one. Choosing a new picture must reset the framing to zoom 1.0 and pan (0.5, 0.5) but keep the fit at Crop. The opened avatar must still be given up once a picture is chosen. Since that no longer happens in `avatarFor`, the document has to do it when the path changes. Wheel and key zoom must still land on `ZoomStep` and then its square.

In this test file the work is mostly mechanical. Every `card().controller` becomes `card().document`. That covers the teardown's `pictures().waitUntilSettled()`, the wait in `chooseAvatar` on `shownAvatarPath()` and the shown image size, the zoom, pan and fit checks, and the pan comparison against `draggedFraming` in the scaled-down drag test. One `EXPECT_NEAR` reflows after the rename. The other test file drops the manual `contentChangedHandler` poke, which is the behaviour the new signal has to guarantee. Whatever else reaches into `controller` also needs a look.

The tests should pin down four things. A drag or key move inside the cropped box changes `document.framing().pan` by the same amount as `draggedFraming`, and a press outside the drawn box leaves the framing alone and drags the card. The reopen test should show a framing set straight on the document being drawn and saved with no extra nudge. The saved cards must still carry the framing, with every GIF frame framed alike. Clearing `编辑框5` must still empty `shownAvatarPath()`.